When a VST3 plug-in is wrapped as a CLAP plug-in, its editor cannot show host context menus. VST3 editors ask the host for a context menu, for example on a right-click over a parameter. They expect the host to show it and then call them back with the chosen item. Under the CLAP wrapper this request goes nowhere, so those menus never appear. Wanted: when the CLAP host supports context menus, whether through the stable id or the older draft id, the editor's menus are shown by the host and the chosen entry reaches the plug-in. Hosts without the support should keep working as they do now.

Today the adapter hands the controller a Vst2ComponentHandler built around the adapter's own Vst2EditListener role. The adapter queries the host for params, state, timers, thread-check and similar extensions, but not for context menus. It also offers no context-menu extension of its own. A VST3 editor that asks its component handler for a context menu therefore has nothing behind it. The bridge has to run in both directions. The editor's menu must go out to the host's popup, and the host must be able to come back to populate that menu and perform the chosen action.

I plan to switch the member to a ClapComponentHandler that takes an optional ClapMenuHost. The adapter implements that interface privately, next to Vst2EditListener. In queryHost I look up the host's context-menu extension under CLAP_EXT_CONTEXT_MENU, and fall back to CLAP_EXT_CONTEXT_MENU_COMPAT for older hosts. If can_popup or popup is null, I drop the extension, so the later calls never need to check. init passes `this` as the menu host only when hostContextMenu is set. A host without the extension then gets a handler with no menu support, which should match how such hosts behave today.

The adapter keeps a single openMenu, the menu it last popped up. popup checks canPopup first, which needs a live view and the host's can_popup. It then records the menu and asks the host to show it at the editor-relative coordinates, with screen index 0. When the host later calls populate or perform, menuFor compares the target's kind and id with openMenu's target. A stale or foreign target gets nothing: populate adds no items and still returns true, and perform returns false. Inside perform I hold an IPtr to the menu, because running the action could replace openMenu and free it mid-call. The plug-in offers its context-menu extension under both ids, but only when an editor exists.

The menu's lifetime depends on the view. closeEditor clears openMenu before it destroys the view. The gui destroy entry and tearDown both go through closeEditor, so a late perform from the host cannot reach a menu whose view is gone. Tests should use a host that offers the extension, then check three things. A popup records the target and coordinates. menuEntries for that target lists the editor's entries. perform runs the action. A host without the extension must see no popups.